Run-length encoded BMP files (RLE8 and RLE4) are still decoded through Qt's image reader, while every other BMP kind is read by our own code. This keeps a Qt image dependency in the loader. It also means that for these files, how damaged or truncated input is handled and which pixels come out is decided by Qt, not by us. Such files should decode without Qt. Malformed input should behave predictably: headers that promise far more pixels than the file could hold are still refused, and no pixel is left undefined.

Today `loadBmpBytes` sends uncompressed layouts to `readUncompressedBmp` and anything with `bitCount <= 8` plus RLE8 or RLE4 compression to `readWithQt`. That function wraps the bytes in a `QBuffer` and sets a `QImageReader` allocation limit derived from `kMaxImagePixels`. It checks the reported size against `imageSizeAllowed` and the pixels-per-byte bound, decodes, and converts to RGB32. It then copies each scanline into a fresh `TBitmap32`, forcing alpha opaque. This is the only remaining reason the file includes QBuffer, QByteArray, QImage and QImageReader. Errors come from `reader.errorString()`, and what Qt does with codes that run off a row or past the file is out of our hands.

I am writing a small RLE decoder in place of it. The format is simple. A nonzero count repeats `code`, and for 4 bits it alternates the high and low nibble. A zero count with code 0 ends the line, code 1 ends the bitmap, and code 2 is a delta of two bytes (right, up). Any larger code is a literal run of that many indices, padded to an even byte count. The palette logic already lives inside `readUncompressedBmp`, so I will pull it out into a shared `bmpPalette` in the uncompressed module, and both readers will use it. Unused entries stay `clOpaqueBlack32`, so an index past the palette still gives opaque black. I will also tighten dispatch to exactly 8 bits with RLE8 and 4 bits with RLE4. Other combinations fall through to the existing "unsupported bit count" failure instead of being passed to a decoder that would guess.

To keep the loop free of bounds checks, writes go through a cursor that knows width, height and orientation. It ignores any pixel outside the picture and maps rows bottom-up unless `layout.topDown`. Runs that overflow a row, or deltas that jump far, then cost nothing. For repeated runs I stop once the row is full, so a huge count cannot spin uselessly. For literal runs the loop does not stop there, because the bytes still have to be consumed. Before writing anything I fill the whole bitmap with opaque black. Pixels skipped by end-of-line, a delta or an early end-of-bitmap then have a defined value and do not depend on uninitialised memory.

Truncation is treated leniently rather than as an error. The loop runs while the target is not done and at least two bytes remain. A delta or literal whose operands run past the file ends the picture, and the padding skip is clamped with `std::min` so `at` never passes `file.size()`. `pixelsAt` beyond the file is clamped as well. The old guard against headers declaring more than `kMaxPixelsPerByte` pixels per file byte plus `kUnbackedPixels` is kept, and it runs before `SetSize`. Its comment no longer mentions Qt. The `kQtAllocationLimitMiB` constant goes away with the Qt includes.

One thing I am unsure of is whether the header parsing still checks `imageSizeAllowed` for RLE layouts the way `readWithQt` did. I need to confirm that the layout code rejects oversized dimensions for every compression, before `static_cast<int>` in `SetSize`. The build files should probably also drop the Qt image link for this target if nothing else needs it.

Tests should cover these cases:
- Small hand-built RLE8 and RLE4 files, checking exact colours, including alternating nibbles and odd-length literals with padding.
- Bottom-up versus top-down row order.
- Deltas and early end-of-line, where untouched pixels must come out opaque black.
- Indices beyond the palette.
- Every truncation of a valid file, which should load without crashing.
- A header declaring absurd dimensions over a tiny body, which must still fail with the "far more than the file holds" message and leave the caller's bitmap untouched.